When reloading the account positions after a sort fails with a database error, the message shown to the user is assembled by hand in this spot. It should use the same shared database-error wording as the rest of the application, so messages stay consistent.

In TKontoPositionen::sortPositions, a DbError thrown from reload() is caught and turned into a message by formatting "DB Error! %1." with ErrorReason(e). That string is probably duplicated in other places that handle DbError, so the wording can drift between them. Other code can call a shared formatter, DbErrorText from data/DbMessage.h, so I include that header and pass its result to app_.ui->ShowMessage. I reuse the helper rather than keep the literal here, so that later wording changes happen in one place. The control flow stays as it is: show the message, return early, and skip the per-account loop over model_->accountCount().

I still need to check that DbErrorText returns text ShowMessage accepts and whether it keeps the old "DB Error!" prefix and reason. Other callers that still build the message inline should probably switch too. A test should force reload() to throw a DbError and check that the shown message equals DbErrorText for that error and that the loop after the catch does not run.